Two styles attached to the same zone view should come off cleanly in any order. Today only the case of one style attaching and then detaching is covered. If the lower style is freed first, the upper one must still reach the view's own draw and click handlers. Once both are gone, the view must have all of its handlers back.

A style that attaches to the view probably saves the handlers it finds and installs its own forwarders. It then restores the saved ones when it is freed. With two styles stacked, the upper style's saved handlers are the lower style's forwarders. If the lower style goes first, the upper one would probably call into a freed object. Later it might also put those stale forwarders back on the view. I still need to check how the style unhooks, so that it splices itself out of the chain rather than blindly restoring what it saved.

The test extends the existing forwarding test. After the lower style is freed, a full redraw must count draws both in the upper style (2) and in the view's own handler (2). Freeing the upper style must leave painting reaching only the view's handler, raising ownDrawn to 4. A click must also land in the view's own click list, bringing it to 3.